A monitor that is asked to stop can be held indefinitely when the accessibility queue is busy or hung, for example by a hung application. Waiting for the queue should end as soon as a stop is requested. The trust check should also answer in well under a second.

Today `runOnQueue` takes only the work. It returns when the work has run, or returns false when the queue has ended. Nothing lets a caller give up, so a monitor worker waiting on a stuck queue cannot be stopped. `processTrusted` promises "any thread; never throws", with no time bound. I want `runOnQueue` to take a `std::stop_token`, defaulted so existing callers keep compiling. A stop ends the wait at once and returns false. Work that has not started never runs. Work already running is not interrupted; it finishes on the queue by itself. Cancelling mid-work on the queue is not workable, so the contract has to say that the work must own or share everything it writes. Otherwise it would write into the stack frame of a caller that has already returned. I'll also document a bound on `processTrusted`: a service that does not answer in time counts as not trusting the process.

Callers must follow the new rule. `QueryCursorAtMouse` captures by reference today and so has to move its answer into a `shared_ptr` and capture the service by value. The monitor needs a `stop_source` that it triggers along with `shouldStop`. Each backend's `runOnQueue` probably needs reworking as well. Tests should check four things: a stop while the work is queued returns false and the work never runs; a stop while the work is running returns promptly and the work still completes safely; the default token keeps today's behaviour; and a call made on the queue itself still runs the work at once.